The Bayesian clear-sky density is computed for every pixel, and for the usual two or three spectral channels it runs through loops that only learn the channel count at run time. The covariance sum, the copy of S into the pixel, the inversion check and the quadratic form cannot unroll. The state size is already fixed at compile time for small states, but the channel count is not. I want those common channel counts to run faster while every result, status and stored determinant stays bit-for-bit the same at every state size and channel count.

Today spectral_covariance is a template on NS only. It is picked for nstate 2 or 3, and n stays a runtime argument. joint_pdf2 builds S into a stack array, then does several things with n loops that the compiler cannot size: it copies S column by column into pixel.S, branches on n to call invert2x2, invert3x3 or the general invert, runs really_inverted, and sums the quadratic form. Two and three channels are the common case, so most of the per-pixel work goes through loops whose trip count is two or three but is not known when the code is compiled.

I take the same approach the file already uses for the state size. spectral_covariance gets a second parameter NN, and 0 still means "take it from n_rt". I add the specialised channel counts only under nstate 2, for n 2 and n 3. Three states and the general path keep NN 0, which keeps the number of instantiations small for what is probably the dominant combination. I could specialise every pair, but the state and channel counts multiply, and the rest probably gains too little to justify it. The comment must say that every sum still starts from 0 and adds in index order whatever the sizes are. That is the whole guarantee for unchanged bits.

The work after S is formed moves into a helper in the anonymous namespace, density_from_s<NN>. joint_pdf2 then only forms S and dispatches: n 2 and 3 go to their instantiations, and everything else goes to NN 0. Inside the helper the choice of closed-form inverse becomes if constexpr on NN. That matches the old behaviour exactly, because dispatch already guarantees n equals NN. For NN 0 it falls through to the general invert, as n values other than 2 and 3 did before. det and status are still set before the call, and the early return of -1.0 on a failed inversion is unchanged.

really_inverted also becomes a template on NN, so its diagonal product and the residual check unroll alongside. joint_pdf, further down, calls it with a runtime n and only the general invert, so it has to name really_inverted<0> explicitly. Nothing else in the check changes: the determinant test for positive and finite, the diagonal comparison and the tolerance stay as they are.

There are edge cases to watch. One channel, and four or more, must still reach the runtime path in both spectral_covariance and density_from_s. The sinv stack array keeps its kMaxSpec by kMaxSpec size, with only the leading n by n written. The pixel copy of S must still be written before the inversion, because a failed inversion still leaves pixel.S and pixel.DetS set. The optimal-estimation step elsewhere gets the same treatment with its own fixed orders, so the two stay consistent in how they call the closed forms.

The test should pin bits, not tolerances. The existing spectral-covariance test loops over one to four states and channel lists of one, two and three. I extend it with a four-channel list so that the NN 0 path beyond three channels is exercised after the specialisation. I also make it call clrskypdf_spec with a status pointer, expect status 0, and compare the density bit for bit against a reference built by hand from the inverse and determinant, q summed in the stated order, and exp(-q/2) over the square root of (2π)^n det S.